The bridge tool test keeps its own way to run a program to its end and its own steps to start the serve tool on a library and wait until the bridge reports the presets published. Other tests of these tools need the same steps. They belong in the shared test support, so that every test runs them the same way and none copies them.

Today the shared test header offers RunningProgram and a scratch folder, nothing more. The bridge tool test defines a Finished struct with a status and the output, and its bridge() helper builds a RunningProgram, reads exitStatus(), then output(). That order matters: the status has to be read before the output is taken. The test also starts `tandrel-bridge watch --count 1`, waits for the "watching" line, launches serve on the library, and expects the next "com." line to be com.ostrevale.tandrel.presetsChanged with exit status 0. The watcher has to be listening before serve starts, or the notification can be missed.

I'll move Finished and a runToEnd helper into the testing namespace, keeping the status-then-output order. I'll also add a helper that runs the watch-then-serve sequence. RunningProgram is probably not movable, because it owns pipes and a child process, so the helper returns a unique_ptr to the serving program. The EXPECTs stay inside the helper, which needs <memory>. The bridge test then uses the shared helpers and binds a reference to the serving program. Its assertions stay the same.